When a sync has more displays than the process may hold open files, the displays that fail to open report only the port's message with a bare error code. Operators cannot tell from that message that the cause is the open-files limit. The failure text should say so in plain words and still keep the original message.

Today the read loop catches an open's exception and passes `failure.what()` straight to `OpenFailed`. For a serial line that ran out of descriptors, that text is only something like "Unable to open com port (win error code: 4)". The code means "too many open files", but the message never says that. I want a single place that turns an open failure into text. It checks whether the exception is a `SerialError` whose `Code()` equals `kTooManyOpenFilesCode`, and if so it appends `kTooManyOpenFilesText` after the original message. Any other exception keeps its `what()` unchanged. I'm doing this as a helper in the judge's file with its declaration in the header, not by changing `SerialError::what()`, because the wording is the service's explanation and not the serial layer's. I still need to confirm that those constants exist in serial_error.h.

The engine probably also tries to raise the open-files limit at startup and logs a note when it falls short. The test lowers `RLIMIT_NOFILE` and dups /dev/null until no descriptors remain, then starts the drivers. It expects the failure text to contain both "too many open files" and the original code message. It then expects the line to open once the descriptors are freed.